The IDE window caption goes stale. When a component is parsed or renamed, a project is renamed, the first project becomes active, or a project is removed, the caption keeps showing the old names. It should refresh whenever any of the names or the active project it shows changes, so users see the real state.

Today VBComponent::Parse sets name_ from the file and builds the code module without telling anything else that the name is now known. VBComponent::SetName renames the file, updates name_, marks the header dirty and reports the rename up through the collection. Nothing there tells whatever builds the caption to rebuild it. The same holds for VBProject::SetName, the first-project activation in VBProjects::Announce, and VBProjects::Remove. So anything that caches the caption text has no reason to rebuild.

I plan to add one static notifier, CaptionInputs::Changed(), and call it at each point where caption input changes. I call it right after the stored value changes and before the events fire. That way any handler that reads the caption already sees it flagged. I won't rely on the rename events alone, because Parse and activation raise no rename event. A test should check that after each of these operations the caption is marked stale, including when the removed project is the last one.